In the checksum dialog, the result fields should all read 0000 until a calculation has been run. At the moment they can show other values before that, such as FFFF in the Neg. form. This applies to both the main result fields and the per-lane fields. Showing anything but 0000 suggests a checksum was computed when none was.

Right now `Result` always returns `ChecksumInForm(values_[k], f)`, whatever `calculated_` says. Before any calculation `values_` probably holds zeros, but some forms are not identity transforms of zero. The negated form of an empty sum comes out as FFFF. So a fresh dialog shows FFFF in a field that ought to read 0000. `LaneResult` already returns 0 when the lane index is out of range or `lane_values_` is empty. If the lane vectors are sized ahead of time, it also falls through to `ChecksumInForm` and shows the same wrong values. Its own comment already promises 0000 before a calculation.

I'll gate both accessors on `calculated_` and return 0 when it is false. That keeps all the display logic in one spot and avoids giving every form special treatment for the zero case. `Selected` goes through `Result`, so it picks up the fix for free. A test should build a fresh model and check that every kind, form and lane reads 0. It should also run one calculation and confirm the real values, including the Neg. form, now show.